The CLI's top-level dispatcher only knows the findings, workspace and auth groups, plus whatever else sits earlier in the table. The rules, loop, attention, sync and check command groups exist, but users cannot reach them from the command line. Those groups should be invocable by those names.

Top-level routing goes through kGroups, an initializer_list of GroupEntry pairs that map a group name to a handler function. Right now it lists findings, workspace and auth after the earlier entries, so typing rules, loop, attention, sync or check probably falls through to an unknown-command path. The handlers already live under velmor/commands, in rules_cmd, loop_cmd, attention_cmd, sync_cmd and check_cmd. Each exposes a function named after its group.

The fix is to include those headers and add five entries to kGroups, one per group. I am keeping the table-driven pattern rather than special-casing the names in the dispatcher, so lookup and any listing stay uniform. I still need to check that no name collides with an existing entry. kRootHelp probably needs the new groups mentioned, and the build file must compile the new command sources. Tests should confirm that each name dispatches to its handler and that an unknown name still errors.